Photos are stamped with the file's last-write time. That time changes whenever a picture is copied or edited, so the stamp often does not match when the photo was taken. Users want a setting that lets pictures be stamped with their capture time from the image metadata. Files without a capture time should still be stamped with their last-write time.

Right now StampFile returns early if the entry is not a file or has no time. It then packs source.lastWrite through PackedLastWrite and formats that value with FormatDateTime. The moment is fixed to last-write, so pictures moved between devices end up with copy dates. I want the choice to come from the settings. The new key, StampSource, is read along the same three sections as the other options. It is read but never written back, so existing settings files keep their bytes. Only "taken", ignoring letter case, selects the capture time. Any other word, or no word, keeps last-write.

In StampFile I drop the early return on !hasTime. I start from the last-write time when there is one. When the source is Taken, CaptureMoment on the platform's capture times replaces it, trying the original time and then the digitized one. A file with a capture time but no file time can therefore still be stamped. If neither time is usable, the file is skipped as before. Tests should pin down malformed EXIF text, day-of-month bounds including leap years, and the new read count.